The window looks for the tolerance database only next to the program or in the install's share folder. A per-user copy is never found, even when the user has placed one. The status line should also say how the database was read whenever the user needs to know that. This brings the window in line with the command-line tool.

Today Form1::Command1_Click calls LocateDatabase with files_.program_directory. That covers the .mdb and .db beside the executable and the installed share copy. It has no notion of a user data directory. ShowResult builds the first notice line by hand as "公差数据库：" followed by the path, and RenderText builds the same text separately. So any extra detail, such as a reading note from the database, would have to be added in two places.

The locator now takes DataPlaces, which puts the user directory first. So I replace program_directory in Form1Files with places and pass files_.places through at every press. That keeps the lookup per press, so a database copied in while the window is open is still picked up. The first notice line comes from DescribeDatabase(result), so the window and the text report stay the same. Whoever fills Form1Files probably now needs DataPlaces::OfThisProgram(), and that still needs checking. A test should pin three things: the user copy wins over the program-folder copy; the line gains the parenthesised note only when database_note is non-empty; and an explicit files_.database still bypasses the lookup.